When several polls' worth of received text reach the receive area in one refresh, auto clear only acts on the combined result. The area can then end up different from what showing each poll on its own, with auto clear checked after each, would give. It should end the same however many polls one refresh brings.

Right now the Ui interface has only appendText(ctl, text), which appends one string. The caller probably joins the polls that arrive between refreshes and checks the line count against the clear limit once. That single check misses clears that would have fallen between polls, so both the text and the line count drift from poll-by-poll display. The time-stamp rule, which starts a poll on a fresh line only when the last line holds text, also has to be judged against the area as it stands between polls. I will replace appendText with appendReceived, which takes a vector of per-poll texts, each with a newLine flag, plus clearAbove. The interface comment will state the contract.

Appending each poll and redrawing it is costly. The Qt area can instead simulate the wrapping of each poll: it counts lines, keeps only the text after the last emptying, then clears once and appends once. This needs the layout code factored into a shared line-start helper. The fake just loops. Tests must compare a batched area against a widget fed poll by poll. They should use a random mix of long wrapped lines, breaks, empty and CJK text, and newLine flags, and check both the text and shownLineCount.